Tests that need the default run spell out a list of empty replies by hand, three for the closed form or four for the series. That is noisy, and nothing stops the count from drifting. I want one named way to ask for "the run with every default confirmed".

Today these tests call RunScripted with a literal vector of std::nullopt. Three are for Answer::No and four for Answer::Yes, one per input box (the start, the end, the step and, for the series, the precision). The count is copied across many test files, including the series-terms and legend tests here. If a dialogue is added or removed, every copy would need editing, and a wrong count just scripts the wrong run. I will put a DefaultReplies(choice) and a RunWithDefaults(choice) beside RunScripted in the shared helper header. The header is the single place that knows 4 versus 3.

Some fixtures, such as Open or SweepCase, take the reply list itself rather than a Tabulation, so they need DefaultReplies rather than the run helper. In this file both call sites build a Tabulation, so RunWithDefaults fits. Behaviour must not change. The existing assertions, such as the missing termsButton for the closed form and the legend checkbox, should pass untouched. That is the test that the helper produces the same run.